The navigation button works out the box its label sits in twice. One calculation is used for drawing and the other decides whether the label counts as elided. For centred alignments, the drawing code builds its offset rectangle inline, and the elision check repeats the width arithmetic by hand. The two currently agree, but they can easily drift apart. The elision state would then no longer match what is painted. Drawing and elision should take the label area from one definition so they stay consistent.

Right now `drawText` has two paths. For centred alignments it computes dx from `textOffsetRight - textOffsetLeft` and dy from `textOffsetBottom - textOffsetTop`, then draws into `QRect(dx, dy, width() + dx, height() + dy)` with `Qt::AlignCenter`. Otherwise it draws into `plainTextBox()`, the padded rectangle, using `m_textAlign | Qt::AlignVCenter`. `textIsElided` separately picks `width() + textOffsetRight - textOffsetLeft` for centred buttons and `plainTextBox().width()` otherwise. The centred width is the same number as the inline rectangle's width, but only by coincidence of two hand-written expressions.

I'll move the centred branch, including its comment about the shifted centre that the statistics buttons depend on, into the helper. I'll rename the helper `textBox()`, since it is no longer only the plain case. `drawText` then only chooses the alignment flag and calls `drawTextIn` once, and `textIsElided` just compares the text's horizontal advance with `textBox().width()`. The header declaration has to change with the rename. I'm keeping the odd geometry exactly as it is, not "fixing" it into a properly centred box, because the existing layouts rely on that one-and-a-half-times shift.

The result should be behaviour-neutral. The centred rectangle keeps its origin and size. The padded rectangle is built from corner points as before, so its width stays `width() - m_paddingLeft - m_paddingRight`. A test should pin down that `textIsElided` and the painted box agree for both a centred alignment with nonzero offsets and a padded left or right alignment. It should also check that `Qt::ElideNone` still returns false early.